When a damaged DXF file is read in recovery mode, every repair comes back as one free-text line such as "line 812: …". A caller that wants to count repairs by kind, jump to the affected line or select the affected object has to pick apart English sentences, and that breaks whenever a wording changes. Each repair should instead be reported as a structured item: what kind of repair it was, the source line, the handle of the object involved (if any) and a readable description. Strict reading must still refuse the same damage, with the same messages and line numbers.

Today the parser holds a raw `std::vector<std::string>*` called `repairs_`. Every repairable problem repeats the same fork by hand. If the pointer is null it throws a `DxfError`; otherwise it formats a string that begins with "line N: " and pushes it. `CheckXData` shows how fragile this is. It builds the full "line N: TYPE handle: extended data …" string first, and for the strict path it cuts the prefix off again with `what.substr(what.find(": ") + 2)`. The missing-EOF repair and the table size repair in `ReadTableEntity` use the same pattern with their own wording. Nothing in the result records which rule fired or which handle was affected, except as prose.

I want a `Repair` value type with a code, a line, a handle and a message, and a small `RepairLog` that wraps the caller's pointer. `Recovering()` answers whether repairs are allowed. `Add` records one. `Report(code, line, handle, what, action)` throws `DxfError(line, what)` in strict mode, and in recovery mode records the description together with the action taken. With that, `CheckXData` passes the record's type, handle and problem once, and the substring trick goes away. I could instead keep strings and add a parallel vector of codes, but two vectors that must stay aligned are worse than one struct. Letting each call site keep its null check would leave the duplication that caused the awkward code in the first place.

`ReadTableEntity` is a state machine of about 230 lines with its own helpers inside the parser. I'm moving it into a `TableEntityReader` that is built on the `Record`, fed tag by tag through `Take`, and closed with `Finish(firstLine, log_)`. The parser keeps only the loop that stops at group 0 and pushes that tag back. `TableData` moves into the same header, and the document header forward-declares it. The small helpers move to shared headers: `Own` becomes `OwnTag` in the tags header, and `Trimmed` becomes `TrimSpaces`, which returns a `string_view`. Call sites that need an owned string wrap it in `std::string(...)`; the brace comparisons in `CheckXData` work on the view directly. The encoding declarations leave the tags header for their own header, which the parser now includes.

The table reader has to keep exact behaviour. It must still append AcDbEntity-level tags to `rec.tags` and collect xdata after 1001. If it never reaches AcDbTable, it must move the xdata back into the tags before throwing. It must still fill missing row heights and column widths from the last known size, or 1.0 and 10.0, now through the log under a code. The missing-EOF repair becomes `kMissingEof` with handle 0, because no object is involved.

The signature change spreads outward. `ParseDocument`, `DecodeAndParse`, `ReadDocumentBytes`, `ReadDocumentFile`, `DatabaseFromDocument`, `LoadDxf` and `LoadDxfBytes` all take `std::vector<Repair>*` now. `DecodeAndParse` copies `decoded.repairs` into the caller's vector, so that element type has to match; that still needs a look in the encoding code. Any caller that printed the strings will need a way to format a `Repair`.

Tests should pin down three things. In strict mode, bad xdata, a missing EOF and a table whose heights don't match its size still throw with the same line and message text as before. In recovery mode, each case yields exactly one repair with the expected code and line, and the xdata case also carries the record's handle. The existing table-parsing tests (merges, chunked cell text, `\P` line breaks, too many cells) must pass unchanged through the new reader.